The sources don't follow one consistent formatting style. Some files open namespace braces on the same line, and some calls run past the column limit. Bring this file in line with the project's formatter style so that later formatting runs produce no noise and reviews stay focused on real changes.

This file opens its anonymous namespace with the brace on the same line. In DisplayLines::handleFrame, the pal.setColor call that picks yellow in debug mode and cyan otherwise is wrapped across two lines. The project's formatter settings seem to want the namespace brace on its own line. They also seem to allow that setColor call to fit on one line, because the column limit is probably around 100. The other files being reformatted suggest that limit: the tests are wrapped to it, and the new form test already puts the namespace brace on its own line.

This is purely whitespace. Nothing about behaviour, kRowTop, the status text or the palette colours changes. I am not hand-picking a style; I am following the formatter's output so future runs stay stable. No new test is needed. The existing tests, including the DisplayLines status and palette checks, should just keep passing, and a formatter check over the file should report no differences.